Three statements in the websocket connection code are wrapped in a way that does not match how the rest of the file is laid out. They are the departed-connection branch in TakeReceivedMessage, the `finished` test in releaseFinishedPeers, and the backlog assignment in accept. Their breaks and indentation make them harder to read and will keep producing noise whenever the file is reformatted. They should be laid out consistently with the project's formatting, with no change in behaviour.

In TakeReceivedMessage, the `else if` that checks `!record` and calls `budget.departedTaken` sits on one overlong line. In releaseFinishedPeers and accept, the initializer of `finished` and the conditional that builds `record->backlog` start on the line after the `=`, which leaves deep, awkward indentation. This looks like output from a formatter run with different settings than the project now uses, so the next format pass would rewrap them anyway. I want the layout the current style would produce. The long `else if` gets broken after `!record &&`, with the call aligned under it. The other two keep their expressions on the same line as the `=`, with continuations aligned to the opening parenthesis or the `?`.

This is purely whitespace. The operands, the `&&`/`||` grouping in `finished`, and the ternary's arms (a new tWSBacklog with `backlogBounds`, `LWS_PRE`, `&budget` and the origin string, or nullptr) all stay exactly as they are. I need to check that the parentheses around the getsockopt/TCP_CLOSE_WAIT clause still enclose the same terms, so the `||` with `!ownerFinder.peerOwner` binds as before. No test needs to change. Existing tests passing, and a formatter check coming back clean on this file, is the right confirmation.